Every ledger reload hands the full job list and its canonical wick paths back to the main thread. The main thread then compares that list with the one it already holds and frees the old copies. This happens even when nothing has changed. With a ledger of thousands of jobs, this idle work runs on every polling pass and makes the UI thread stall. The main thread should only be touched when the jobs actually differ, and the copies it drops should not be freed on it.

Today `reload()` runs a closure on the `k5.ledger` serial queue that scans the ledger and builds a canonical wick path for every job. The resumed coroutine then replaces `m_canonicalWicks` every time and compares `scan.jobs != m_jobs` on the main thread, emitting `jobsChanged()` only on a difference. On an idle pass the full list still crosses to the main thread, still gets compared element by element, and the replaced wick hash is still destroyed there. All of that is linear in the ledger size.

My plan is to keep a shared copy of the last handed-over list, `m_published`, which only the worker closure reads and writes. The serial queue probably keeps it free of races. When the new scan equals it, the worker clears the jobs, skips computing wicks, and sets the new `unchanged` flag on `K5LedgerRead`. The main thread then does nothing. When the scan differs, the worker stores the new list and computes wicks. The main thread moves the old `m_jobs` and `m_canonicalWicks` into an empty task on the same queue, so their destructors run on the worker. Keeping the comparison on the main thread, or caching the worker's copy there, would not remove the cost.

One edge case is a failed scan, which returns early and must leave `m_published` untouched. Another is that `m_published` starts out empty, so the first empty ledger reads as unchanged without emitting anything. That seems fine because `m_jobs` presumably starts empty too. A test should check that a second reload with an unchanged ledger emits no `jobsChanged()` and keeps the old wicks. It should also check that a changed ledger emits once and refreshes the wicks.